At the end of every full walk of a source, the tag cache reads the name of every folder it holds for that source, only to find the few that have disappeared. On a large collection this happens on every run even when nothing has changed, which makes the end of each walk needlessly slow. Folders that vanish must still be forgotten. That includes folders this walk met and folders it never asked about because their files matched another list's pattern. When the cache can know that nothing changed since the last full walk, it should not read every folder again.

Today the cache puts each folder this walk entered or kept into an `unordered_set` of `dirKey` hashes. After a whole-tree walk it steps `dirs_` over every folder the cache holds for the source. For each folder the set does not contain, it checks with `pathKind` whether the folder is still a directory, and it passes the ones that are gone to `forgetDir_`. That full read of folder names happens on every full walk. On a library that has not changed, it finds nothing, and its cost grows with the size of the cache.

My idea is to remember what the last full walk left behind. A sweep that finishes leaves the cache holding, for that source, only folders this walk met plus folders it did not meet that still exist on disk. I call the second group unmet and keep their paths. On the next full walk of the same source, a fresh read is only needed if the cache could hold something outside that picture. This process writes rows only for folders it visits, so the picture stays valid as long as two things hold. First, no other connection wrote since, which I check by comparing `version()` with the value recorded then. Second, every folder remembered as met is either met again now or is one of the unmet ones. When both hold, I only need to stat the unmet paths this walk did not meet and forget those that are gone. In every other case I fall back to the full sweep, which also rebuilds the unmet list. A walk that was not a whole-tree walk clears the record. Such a walk can still store rows for folders outside the record, and the next full walk would otherwise never look at them.

Since keys must be looked up many times and then kept, `visited_` becomes a vector. It is appended during the walk, then sorted and deduplicated once in `runEnded`, searched with `binary_search`, and swapped into the record afterwards without copying. The recorded met set is this walk's visited keys plus the unmet folders' keys. That may be a superset of what the cache really holds, because a visited folder may have no rows. A superset is harmless, because the test asks that every remembered folder be accounted for, not that every accounted folder exists in the cache.

If any write is given up, the record could be wrong, for example a forget that never landed. So I add a `lost_` flag. It is set when `failed` runs, when a COMMIT has to be rolled back in `endBatch`, and when `forgetFolder` cannot begin a batch. It is reset when the sweep begins. If it is set after the sweep, the record is dropped and the next full walk reads everything. I call `endBatch` inside the sweep block so a failed commit is seen before I decide whether to keep the record. The later `endBatch` then finds no batch open.

The edge cases are the ones the `version()` check and the subset test guard against. Another program may have written to the database. A folder the cache holds may have been met last time but is neither met nor unmet now, which is a folder that was removed or one this walk did not ask about. A different source may come in between. `dirKey` is a hash, so collisions were already possible with the set and remain so. The change does not make them worse.

The test should pin down both paths. It creates folders A, B and F and asks about all three. Next it removes B and asks only about A, as if F's file matched another list. B falls outside the record, so a full sweep forgets B and keeps F as unmet. Then it removes F and asks about A again. That takes the short path, which must still forget F and leave A's row in place.